When the game is killed by a signal or crashes in the middle of play, the game in progress is lost and the player has to start over. The game should keep the current game on disk as play goes on. On the next start, before anything else, it should offer to resume the interrupted game.

Today TMain can only bring a game back through the save slots. loadGame(slot) reads from saveFile_, and saveGame(slot) writes the player's chosen slot. Nothing keeps the game in progress, so an abrupt end loses everything since the last manual save. I want a GameKeeper member, keeper_, that owns a kept copy of the running game. keepGame() writes it, and offerKeptGame() runs at startup ahead of the usual flow. Rather than make loadGame(slot) take a fake slot, I'll factor the part that restores state out into loadSavedGame(const SavedGame&). Slot loading and the kept-game offer then share one path and restore the game the same way.

isPlayerFile also has to admit kalvo2.lock, because writes now go under a folder lock; the new recordResult takes a FolderLock. Edge cases I need to handle: no kept file at startup, a kept file that is damaged or short, and a failed write. A failed keep must not break the move in progress. Tests should pin down that an interrupted game is offered and restored exactly, that declining it leads to the normal start, and that a disk-full write leaves the old file untouched.